A GTF file that has exon and CDS lines but no gene or transcript lines should load as two separate top-level features, each named after its gene_id. The CDS must not become a parent of the exons. A table-format test should lock this in.

When a GTF file leaves out gene and transcript lines, the only things linking the exon and CDS are their shared gene_id and transcript_id. Any parent inferred from that must not be the CDS. The reader's parent resolution still needs a look to confirm it never picks a non-container kind as parent. I want a case in ReadIntoFeaturesAndRecords that pins the result down: a chr3 exon from 1 to 100 and a CDS from 50 to 100, both on +. Each should print as a plain feature named G2 with no "in:" part, and the record should be "chr3 0".

Parent decisions rest on each row's kind. FeatureSetBuilder::add currently calls KindOfType(d.type) for every row, classifying the type string again each time, even though typeIndex already registers each type once. I'll work out the kind when typeIndex first adds a type and keep it in a typeKinds_ vector that runs parallel to set_.types_. Then add reads typeKinds_[row.type], which is always in range because typeIndex just returned that index. finish() has to clear typeKinds_ together with typeIds_, or a reused builder would map new type indices to stale kinds.